The companion's options record covers only the ports, mDNS, USB and pairing-token settings. The desktop GUI, control panel, autostart, single-instance and update-check options have nowhere to land. Every command-line option should end up there with its effective value, after the settings file has been folded under it.

Right now Options carries the WebSocket, HTTP and USB ports, the mDNS interface and the no_usb and no_pair_token switches, with defaults such as 8765 for ws_port and 8767 for usb_port. The companion is gaining a real browser HTTP server, started from options_.http_port. The remaining front-end choices also need typed fields with sensible defaults. Without them, the parser and the settings-file merge have nothing to write into.

I add the new fields next to the existing ones. The gui mode is a string defaulting to "auto", and no_gui is a separate flag. panel_port defaults to 8766, which sits between the control port and the USB port. no_panel, open_panel, autostart, allow_second_instance and no_update_check are all off by default. I also document the struct as holding effective values, so callers don't have to consult the settings file themselves.

The argument parser and the settings loader probably need matching entries, and I still need to check them. I also need to decide how "--no-gui" interacts with gui. A test should pin the defaults and check that a command-line value overrides a settings-file value for each new field.